When a Kermit send has every data packet acknowledged but the answer to the final break never arrives, the transfer ends as a timeout or too-many-errors failure. The operator is told the send failed even though the receiver probably holds the whole file. This case should end with its own clear, non-fatal result. Engines should also be able to supply a more specific status text than the generic one for the code.

Today `Protocol::finish(int code)` always sets `stateText` from `protocolResultText(code)`. It then queues `protocolError` for any result other than `ProtocolOk` or `ProtocolCancelled`. A sender whose data was all acknowledged, but whose break answer was lost, therefore lands on an error path and raises the error signal. That is misleading, because the other side has the file. I want a new result code with its own text in `protocolResultText`, something like "The data was acknowledged, but the end of the transfer was not confirmed". `finish` must treat that code like OK and Cancelled for the error signal, while still emitting progress and finished.

Separately, callers set `stateText` by hand before calling `finish`, which then overwrote it. `BlockProtocol::afterStep` does this with the engine's result text. So I'm giving `finish` an optional text argument that is used when non-empty and falls back to the code's text otherwise. Adding a default argument keeps existing callers unchanged. Tests should check that the new code yields the new text and no `protocolError`, and that a custom text reaches the status.